Two test files each define their own TestControl subclass of ControlState and build a FormModel by hand, creating and owning every control themselves. The duplication means a fix or new helper has to be made twice. The tests should share one way of standing up a model over a form description, including asking which controls sit directly inside a given container.

Today the accessibility-style test defines a TestControl with a setShown that calls setVisibleState. It walks form.children with forEachControl, pushes unique_ptrs into a vector and adds each one to a FormModel<TestControl>. The form-model test repeats the same class. It keeps two separate vectors, top and inBox, that it fills from the children and boxChildren arrays, and it hands those vectors to MouseRouting. The two copies differ in how they group controls. That grouping is really a property of the form, so I'd rather have a shared TestForm in testsupport. It owns the controls, exposes model(), and answers inside() for the window's top-level controls and inside("Box1") for a container's children.

Model then keeps a TestForm member and holds a reference bound to controls.model(). Because the reference binds in declaration order, controls must stay declared first. The handler binding in the constructor stays as it is. The drop of <memory> goes along with the removed unique_ptrs. I'd check that inside() returns something MouseRouting accepts and that it keeps the same z-order as the old vectors, top-most first. The existing mouseInWindow, mouseInBox and mouseMoveArguments cases should still pass once they build their routing from inside(), and pin that down.